At -m5 the archiver uses PPMd for text only in non-solid archives. In a solid archive every entry goes through LZ, which is usually the worse choice for text: many small text files would compress much better as one continuous text. Level 5 should pick PPMd or LZ per entry in solid archives too, with the PPMd entries continuing one model and the LZ entries still matching into everything decoded before them. The PPMd model should also be stronger than today's order 6 with 16 MB. It should stay small enough for the 32-bit installer, and smaller still when the archive holds little data.

Today BestEntryCompressor works only without solidity. Begin sets `holding` for entries of 1 byte up to kMaxTrialSize and buffers them. End compresses the buffer with LZ and, if LooksLikeText agrees, also with EncodePpmEntry at kTrialOrder and kTrialMemoryMb. It keeps the smaller result. Larger entries stream through LZ. Format() returns PpmFormat() unchanged, so no entry is ever marked solid. The caller that builds the compressor sends a solid level 5 archive straight to LzEntryCompressor. So solid archives, which are where text gains most from shared context, never get PPMd.

In a solid stream I can't hold each entry and compress it twice. A solid entry continues the decoder's window and model, so whatever I emit has to be final. Instead I give Begin a sampling mode. It collects the first kSampleSize bytes (256 KiB), or fewer if the entry is shorter. DecideSolid then picks a coder once. LooksLikeX86Code sends the entry to LZ, where the x86 filter helps. LooksLikeText sends it to PPMd. Other data gets a quick trial of both on the sample, each starting fresh, through a separate LzEncoder. After the decision the sample is fed to the chosen coder and the rest streams. The PPMd output is buffered and flushed to the sink once it reaches 64 KiB, and the rest is flushed at End.

All PPMd entries share one encoder. The first calls StartBlock with a new model at kPpmOrder and solidMemoryMb, and later ones continue it. Each block may also change the escape byte to the sample's rarest byte when that byte is rarer than the current escape. Bytes coded as PPMd still land in the decoder's window, so LZ has to count them in its distances. It also needs to match into them. That is why PutPpm passes them to a new LzEntryCompressor::AppendHistory. The lz member is now built with the `solid` flag.

There are several edge cases. An empty entry can't be sampled, so it goes through LZ, whose end mark leaves the decoder at a block header as after any other entry. An entry shorter than the sample never fills it, so Write decides as soon as data.size() reaches entrySize, and End decides if the mode is still sampling. Format() must report solidEntry only after the first entry has begun, because the first entry starts the stream. If the sample ends partway through a Write call, the remainder goes through the chosen coder by a recursive Write.

The model sizing follows measurements that I record in a comment. Order 16 beats order 6 and 12 on text at little extra time, while memory beyond 64 MB gains only a few percent and the extractor has to allocate it. So kPpmOrder is 16 and kPpmMemoryMb is 64. ModelMemoryFor shrinks the model for small inputs: about 13 MB per MB of text plus 2, capped at 64. The constructor takes the archive's total input size for this, and the non-solid trial uses the same order and sizing in place of kTrialOrder/kTrialMemoryMb. MakeCompressor has to pass the solid flag and the total bytes. RunAdd stops setting options.solid, and where solidity is now decided still needs a look.

The tests should run a solid archive through one Unpacker, entry by entry, and check every output. They should check that solidEntry is false only for the first entry. For a sequence of text, random data, an empty entry, more text, an executable that repeats earlier text, and text again, they should pin down which entries became PPMd. Binary and empty entries must stay LZ, and the executable must reach the text only through history. The existing smaller-stream test has to refer to kPpmOrder and ModelMemoryFor.